Drive buttons (Up, Down, Stop) on the controller in/out page misbehave in three ways. A press that Write would refuse, because a box holds a refused entry or no controller is ticked, still puts the command into the controls, where it stays marked and goes out on a later Write. A quick click on Stop never sends SET_OFF, though Up and Down do. On a slow machine, a state-timer tick can arrive while the page's own request or drive commands are still letting events run. It then sends waiting commands in the middle of them. Drive commands should go out at the moment they are given or not at all, and every button should behave the same way.

Today sendDriveCommand sets the function range, writes the command into the controls and calls Write unconditionally, returning nothing. If Write then refuses, the controls keep a marked drive command that the next ordinary Write sends, perhaps much later. drivePressed marks the button held before sending, so a refused press still looks held and its release would send SET_OFF. I'll ask Write's own refusals, refuseWriteForEntry and refuseWriteWithoutTargets(targets()), before touching the controls. sendDriveCommand then returns false and leaves the controls and their marks as they were, and the status bar explains why. drivePressed stores that result in m_held. A refused press is not held, and its release sends nothing. Checking up front is better than undoing after Write refuses, because nothing has to be rolled back.

The missed-release check after the write excludes Stop, so a quick click on Stop leaves the controller on SET_STOP with no SET_OFF. I'll key that check on held alone, so every button treats a quick click like a long one. The header comments and the Stop test cases need updating to match: with setOff, SET_STOP is followed by SET_OFF, and without it only SET_STOP goes out.

onStateTimer only checks busy(). I'll also return early when drivesWait() holds or m_operation.operationRunning() is true. That makes the old m_sendingWaitingDrives guard around sendWaitingDrives redundant. Tests should not depend on real timer ticks arriving during event processing, so the suite needs a way to hold timers and tick them explicitly. Tests should pin down that a refused press writes nothing and leaves no mark, and that a tick during a running request or drive send does nothing.